After a calculation, the window explains the result in a tooltip and offers standard values beside the fields. Each of these works out on its own what the calculation produced, from the calculation's name, the texts it read and what it wrote, and the command-line tool repeats the same work in its own way. They can drift apart: what the tooltip says, which fields it goes away on, and what the tool reports may disagree. I want one account of each result, worked out once, that the tooltip, the standard-value hints and the tool all read, so they always tell the same story.

Today `ResultExplanations::AfterCalculation` receives the calculation name, the texts read and the outcome. It calls `Explain` itself, then formats the tooltip: a fixed "由此可知：" heading, one "name：text" line per explained value, and an extra "阻抗曲线：" line when there is an impedance picture but no lines. To decide when the tooltip should go, it looks the calculation up with `FindCalculation` and watches the explained field plus every field the calculation reads. `StandardValueHints` separately scans the outcome for written fields it offers, and the JSON tool builds its own field-text lambda. That is three parallel readings of one result.

Since the callers are moving to a list of `ResultAccount`s built by `AccountsOf`, I change this handler to take the outcome and that list. It picks the first account that carries an explanation. If none does, it keeps the current rule: it withdraws only when the outcome writes the field we are currently explaining, so a calculation that says nothing leaves another calculation's explanation in place. I keep the outcome parameter for exactly that check. It would be tempting to drop it and infer the same thing from the accounts, but an account probably exists only for results that have something to say, so it can't show every field that was written.

The line formatting moves out to `ExplanationLines`, so the GUI tooltip and the tool can share the wording. I need to make sure that function keeps the "由此可知：" heading and the impedance-only "阻抗曲线：" line. Otherwise the tooltip text silently changes. The pictures stay here, because they depend on the palette and the device pixel ratio.

The watched fields now come from the account's `dependsOn` instead of the catalog's `reads`. The old code also always watched the explained field itself, and the new loop does not add it on its own. I have to check whether `dependsOn` includes the written field. If it doesn't, editing the result field would leave a stale explanation. A missing source field is simply skipped, as before. `<algorithm>` is needed for `std::find_if`, and the catalog and explanation headers are no longer needed here directly.

Everything that calls this handler must now build the accounts first and pass them to both this handler, along with the outcome, and `StandardValueHints`, along with the calculation name. Tests should pin several things. The tooltip text for a known calculation is unchanged, including the heading and the impedance-only case. A calculation with no explanation withdraws the tooltip only when it rewrites the explained field. Editing a field in `dependsOn` withdraws the tooltip, and editing the result field itself still withdraws it. The tool's explain output matches what the tooltip shows.